The probe plugin's source does not match the project's formatting style. Its print dispatch puts every switch case, statement and break on one line. The handshake initializer in main runs past the line-length limit. The other sources are being brought into line with the same style at the same time. This file should come out the way the project formatter lays it out, with no change in behaviour. The aim is a clean formatting check and diffs that later show only real edits.

Inside the loop, the print handler in ProbeService switches on request->via(). Each case is written as a single line: PRINTF goes to printf, STDERR_FPUTS to fputs on stderr, COUT to cout with a flush, CERR to cerr, CLOG to clog with a flush, and EARLY_STDERR to WriteAll on earlyStderr. The default case returns INVALID_ARGUMENT with "unknown via". In main, the designated initializer for config.Handshake sits on one long line. Other files in the tree are being reformatted in the same pass. Their compact one-line if bodies are expanded, their comment columns realigned and their long calls wrapped, so this file is most likely just out of date with the formatter.

I will let the formatter lay each case out as a label followed by its statement and break on separate lines. The Handshake initializer breaks after the opening brace, and its three fields stay together on one continuation line. Reworking the switch into something else, such as a table of handlers, is a separate idea. The goal here is layout only, so the order of cases, the streams, the flushes and the (void) on the WriteAll result all stay as they are.

Nothing else has to change because of this file. The Handshake values stay the same: ProtocolVersion 2, key "ORMUND_PLUGIN" and kHostCookie. A behavioural test would not notice the change. The check that matters is that the build still passes and the formatter reports this file as clean. The existing probe tests, whatever covers each via value, should still pass unchanged.